When a save file of a game or a player profile is missing outright, the player sees the same message as for a damaged file: it says a copy is kept, but none exists. Give a lost file its own message, both for the saved game and for a named player. The message should say only that the file's content starts afresh, so that the player is not told a copy exists when none was kept.

Today, NoteSetPartDamaged records every slot with a new damage in m_FreshDamage, even when the file is simply gone and there is nothing to keep as ".bad". TakeLoadNotice then turns any such fresh damage into e_noticeDamaged, and SaveGame sets m_bDamageUntold from m_FreshDamage. The damaged text promises "A copy of it is kept", which is false for a missing file. I want a separate fact: m_FreshKept holds the slots whose damaged file was really kept. That means the missing check in NoteSetPartDamaged has to look at the original file rather than the rewritten witness. Keeping a second vector is better than reusing the witness test later, because by load-notice time the file state may have changed. I also need m_bMissingUntold beside m_bDamageUntold, so that a save which mends the lost file before it is told still leaves the right notice waiting.

eLoadNotice gains e_noticeMissing as value 4. I spread the enum over several lines for clarity. For a numbered slot, a refused game or set, or any kept part, still reports damaged, and only a purely missing file reports missing. For the player slot the order stays: refused, then damaged, then missing, then restored. The garden code needs cases for the new notice, and the locale needs ErrorGameMissing and ErrorPlayerMissing, with the English default count rising from fifteen to seventeen. A test should check that the rows with "without", which lose the file, show the missing text, and that damaged rows still show the damaged text.